When the interpreter is finalising, the crash handler skips the report for SIGABRTs that are not the interpreter's own fatal error. Heap corruption caught by the C library, os.abort() and a SIGABRT sent from outside all end up with no report. Only the interpreter's own fatal error at exit, which it has already reported on stderr, should go unreported. Every other abort at that point should get a report, the same as while the script runs.

Today the handler tells the interpreter's aborts from others by code spans: this handler's, the C library's and the interpreter's. While Py_IsFinalizing is true, an abort whose stack passes through the interpreter and into the C library's abort looks just like its fatal error. That is probably also what os.abort() and a heap check inside free look like, so they lose their report. Asking which code ran is too coarse. The real question is whether a fatal-error function is on the stack. I plan to find Py_FatalError, _Py_FatalErrorFunc, _Py_FatalErrorFormat and _Py_FatalRefcountErrorFunc from their ELF symbols at install, and compare the backtrace's return addresses with those spans. I leave out Py_ExitStatusException, because its exit() path may abort for real. The own-code and libc spans are no longer needed.

There is a catch: 3.13 no longer exports _Py_FatalErrorFormat, and a hidden function calls the shared reporting routine too. So on x86-64 I take the target of Py_FatalError's last call. I also check whether the five bytes before a return address are an E8 call to that target. Before reading those bytes, holds needs to check that the whole range lies in one readable segment. On other architectures only the span check applies. Tests should pin down four cases at exit: os.abort() and an outside kill -ABRT both leave a report, and a stdout-lock fatal error leaves none, on 3.13 as well as earlier versions. The header comment also needs a note about faulthandler restoring the default action late in finalisation.